When the launcher ends a program, it only sees and cancels modal boxes on its own UI thread. A message box from a worker thread, such as a failed serial-port open, stays open. Nobody can answer or end it, so the program's shutdown waits on that thread and hangs. The launcher needs to see every thread's running modals and end them. Any box that opens during the ending should be cancelled at once.

Right now the modal header offers `RunningModals()`, which returns only the calling thread's loops from a thread-local list. The launcher's `End()` walks that list and calls `EndDialog`, which works only on the dialog's own thread. A worker's box is invisible to it. I want a process-wide list guarded by a mutex, with each entry recording its thread and whether it has been ended. Beside it I want `AllRunningModals()`, plus `EndModal(dialog, result)`, which ends a loop from any thread by finishing its run state instead of calling `EndDialog`. I also want `CancelEveryModal(on)`, a flag that makes new loops cancel themselves before their hook runs.

The race matters. A loop must register itself before it reads the flag, so an ending that starts meanwhile either finds it in the list or is seen by the loop itself. An ended entry stays listed until its loop returns, so `ended` is reported separately. The list must never be destroyed, because a worker's box can come and go during static teardown. A test should show a worker's box being listed with a foreign thread and `messageBox` set, while `RunningModals()` stays empty. `EndModal` should make the worker return IDCANCEL, and a second `EndModal` call should return false. With cancellation on, a new box should return IDCANCEL at once.